Several tests and the random-session driver work out where the scroll bar's thumb, arrows and track lie by building their own style option by hand. Each copy fills in different fields, so their rectangles can drift from what the bar actually paints and hit-tests. Tests should locate bar parts exactly as the bar itself does.

Right now HScrollBar::paintEvent uses initStyleOption and style()->subControlRect to find the thumb when it draws its focus frame. The tests rebuild a QStyleOptionSlider field by field instead. The focus test sets orientation, min, max, sliderPosition and pageStep. The navigation test also sets sliderValue and singleStep. Session::scrollPart adds upsideDown and subControls. Any field one copy leaves out, or the style reads differently, can move the computed rect away from where the bar actually draws and takes clicks. A test can then click beside the thumb, or check the focus frame in the wrong place.

I will add a const partRect(QStyle::SubControl) to HScrollBar that returns the rect in the bar's own coordinates, built from initStyleOption. paintEvent will use it for the focus frame. The tests and the session will call it instead of their copies, and Session::scrollPart and the QStyleOptionSlider includes go away. The header needs QStyle for the SubControl type. I keep the part rects in bar coordinates because callers translate them themselves, for example with bar.topLeft(). The existing focus-frame and drag-on-release tests should then pass unchanged, now checked against the bar's real geometry.